Plotting several implicit surfaces together at a high graph3d.resolution costs more sample-storage memory per surface than it should, so such plots hit the storage limit early. Per-surface storage should shrink so more surfaces fit, while oversized requests are still refused with a reason.

The RenderJob test StorageIsBoundedAndRefusalsSayWhy checks that a fine job stays within kMaxSampleStoreBytes. It then runs a set of inputs that must each be refused with an explanation. One of those inputs is a tuple of four implicit surfaces (x = y, x = z, y = z, x = 1) at graph3d.resolution 1024. That input only works as a refusal case because four surfaces at that resolution go over the byte budget.

Once the per-surface sample storage gets smaller, four surfaces probably fit, so that input would stop being refused and the test would fail for the wrong reason. I can't push the resolution higher to restore the overrun, since 1026 is already its own refusal case. So I add more surfaces instead, eight in total (x = 1, x = 2, y = 1, y = 2, z = 1 plus the three diagonals), so the store again overruns the limit. The resolution, step-count and fine-job checks stay unchanged. The test should keep pinning two things: the fine job stays within the limit, and every oversized job is refused with a stated reason.